The sources sit in one flat include space. Namespaces are named loosely. The test helpers for reading the reference CSVs live in the `astro` namespace as if they were library code. The sky-events code uses `sky`, and the calendar export uses `exporting`. From a header name or a namespace, nobody can tell which component something belongs to, and test scaffolding is mixed in with the astronomy library.

Headers should be included by component path. Each component's namespace should match its directory, and the test-only helpers should be plainly separate from the library.

The reference test for sky events includes `date_time.h`, `event_time.h` and `sky_event_list.h` bare, and lives in `namespace sky`. It reads `reference_sky_events.csv` and `reference_apsides.csv` through `astro::ReadCsv`. That call treats a test helper that opens files under `VESPERON_REFERENCE_DIR` as if it were part of the astronomy library. The cause is that headers and namespaces grew without reference to the directory layout. The helper file `reference_table` sat in the `astro` namespace, so some callers could name things like `DateOf` and `kMinutesPerDay` without qualifying them.

I'm moving the helpers into `testing_support`. Inside that file, library calls such as `DateTimeFromCivil` then need an `astro::` prefix. Each include names its component: `astro/...` for the core library and `sky_events/...` for the event searches. `reference_table.h` stays unprefixed because it is a test-local header. I rename `sky` to `sky_events` so the namespace matches the include directory. That is clearer than keeping `sky` and only fixing the paths, which would leave the namespace and the directory out of step.

I'm not changing any behaviour, so nothing new needs a test. What matters is that every test still compiles and still checks the same limits. Several other places need the same edits. The solar-eclipse test switches to `testing_support::ReadCsv` and `testing_support::kMinutesPerDay`, and the event-list test changes only its includes and namespace. The ephemeris reference test qualifies `ProgramEvents`, `kEventColumns` and `kFirstEventColumn`. The export options take `sky_events::EventKinds`, `calendar_file::EventChoice` and `year::YearEvent`. The build's include directories probably need a look so that the component-prefixed paths resolve.